When a record is written in one encoding but one of its fields was pasted in from text in the other encoding, the file's encoding is still decided by the rest of the record, with no question asked. For example, a UTF-8 "Müller" sits in an otherwise Shift_JIS record. The pasted field then prints as garbage such as "Mﾃｼller". The scan should notice such a field and ask about it. The question should also say clearly what was found: the record reads in only one encoding, or it merely looks like text in the other, or one field of it does.

Today `EncodingScan::ReadPiece` works out, record by record, whether the bytes read whole as UTF-8 and as Shift_JIS. It judges the runs of high bytes only when the whole record still reads both ways. A Shift_JIS record with a UTF-8 field reads whole as Shift_JIS, because the UTF-8 bytes happen to form valid Shift_JIS characters. It does not read whole as UTF-8, so it lands in `shiftJisOnly_` and its runs are never looked at. `Decide` then settles on Shift_JIS, and nothing ever looks at the field that reads as plausible text only as UTF-8. The cause is that evidence is gathered at record grain, while pasting happens at field grain.

I plan to judge each field on its own, splitting at TAB or comma. That split is safe in both encodings: neither byte can be a Shift_JIS trail byte (those start at 0x40), and UTF-8 never uses ASCII inside a character. A new `ReadFieldPart` tracks per field:
- whether it reads whole each way,
- its first non-ASCII offset,
- its runs.

`EndField` adds the runs of a field that reads both ways into the record's runs through a new `RecordRuns::Add(const RecordRuns&)`. It also remembers the first such field with a strong vote for each encoding. The record's own whole-readability is still computed as before, so `AddRecord` is fed the same way. The one difference is that its runs now come from the fields that read both ways.

A field can span segments, so the field state lives in `Record`. It resets only at a separator or in `EndRecord`. The lost flags stay set once set, and runs divided by a segment cut are still skipped.

One snag is the host's Shift_JIS mapping check. It runs per piece, not per field, so I cannot tell which field held the unmappable character. I add `Piece::unmapped` and treat every field of such a piece as not whole in Shift_JIS. That avoids counting a field as both-ways on evidence that does not apply to it. Stray lead bytes I can still count per field with `CountShiftJisStrays`.

In `EndRecord`, two cases each become a pasted field:
- A record that reads whole only as Shift_JIS and holds a field voting strongly for UTF-8.
- The mirror case: a record that reads whole only as UTF-8 with a field voting strongly for Shift_JIS.

`EncodingEvidence::AddPastedField` keeps the first such field. It also keeps which way the rest reads, but only from that first one. In `Decide` a pasted field comes right after the neither case and before any counting. It is direct evidence of a mixed record, and counting sides would otherwise bury it under the record's own one-way reading.

I am not tempted to push fields into the existing side counts instead. That would turn a single pasted field into a vote against its own record, and the side logic would weigh it against whole records.

The question also needs to say what was found. `EncodingVerdict` gains `told`:
- `kReadsOnly` when the named record reads whole only in its encoding.
- `kLooks` when it reads both ways but looks like text one way.
- `kField` for the pasted case.

In the branch that compares the two sides, I derive `kReadsOnly` by checking whether the chosen offset is that side's only-first. I also set `firstNotUtf8` so the caller can word the case of a file with the UTF-8 mark. The question builder, `FieldAt`'s start offset and the shown-question test helper change alongside this. The record lookup that now returns a field number probably needs a look too.

Tests should pin these down:
- A Shift_JIS file with one UTF-8 "Müller" field gives `kDisagree` with `kField`, `restUtf8` false, and `at` on that field's first non-ASCII byte.
- The mirror case gives the same with `restUtf8` true.
- Files whose records all read both ways decide as before.
- A piece the host cannot map produces no pasted field.